When a file fails during optimization, the desktop app shows only the engine's fixed message ("Error occured while process file"). It never says why, for example "Permission denied", so users cannot act on the error. The engine's own reason should appear beside the unchanged fixed message in the results. Older engine libraries that cannot supply a reason must keep working as they do now.

Today the progress callback OnProgress takes the path, sizes, state and fixed message from the engine. It queues them, with the file index, as a TAddFileDelegator for the GUI thread, and nothing else comes across. The library header now declares a TrimletFailureReason entry. It is valid only during a report of the failed state and only on the thread that receives that report. So the reason has to be read inside the callback, on the worker thread, while the report is still under way. It cannot be fetched later from the GUI thread. I resolve the symbol in Work() next to the main entry and keep it in m_failureReason. Because the resolve can return null with an older library, the callback checks for null and queries only when the state is kStateFailed. I clear the pointer before library.unload() so nothing can call into a library that is gone.

The reason goes to the delegator as its own value, not merged into message. That way the fixed message stays exactly as the engine sent it, and the display code decides how to combine the two. The delegator constructor needs the extra parameter. A test should check that a failed report keeps its message, carries "Permission denied" as its reason, and shows both together in the result row.